Turning a BSON binary value into its array text, such as "[12,0,255]", is slow and memory-hungry for large payloads. The current code allocates a separate string for every byte before joining them all. The output text must stay exactly the same, but the conversion should be cheap for big values.

Today bytesAsArray builds a QStringList holding one QString::number per byte, joins the list with commas and then wraps the result in brackets. That means one heap string per byte, the list's own storage, a join pass, and two more concatenations that copy everything again. For binary fields of many kilobytes this is the cost. The output format is simple: each element is an unsigned byte with no sign and no leading zeros. So I can write the text in a single pass into one QString. I reserve up to four characters per byte ("255," at most) plus two for the brackets, and emit the digits by hand. I add the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. I also skip QString::number, since it would still allocate a string per byte.

The edge cases are a length of zero, which must still give "[]"; the values 0, 9, 10, 99, 100 and 255, where the digit counts change; and the absence of a comma before the first element or after the last. The reserve uses qsizetype so that len * 4 cannot overflow a 32-bit multiply. A test should compare the output for those boundary bytes with the old join-based text, and check a long buffer for an exact string match.